The simulated controller behaves badly at its edges. A wait with no time limit, while nothing will ever be produced (an idle simulator, a transmission period of 0, a busy channel with nobody listening), should return false at once without moving the clock. Asking to advance to "never" should be refused. The output, such as pairing reports after a pod reboots, must not depend on whether the host polls every millisecond or waits to the end. Unplugging the controller at a chosen time must look the same to every caller. Plugging it back in must bring it back freshly powered, with a count of plug-ins so a transport can tell it was cut off.

At the moment `disappearAt` only stores the time in `_faults.disappearAt` under the lock. `gone()` compares the clock with that time, and that is all. `feed` never checks whether the controller is still there, so bytes fed after the disappearance are parsed and answered as usual. Nothing lets the controller come back either: moving the time away only makes `gone()` false again, and whatever was in flight stays there. I want disappearance to be a state every caller sees. After it, `feed`, `take` and `available` throw `Poco::IOException`. Waits stop at the disappearance time and return false. `nextEventTime` reports `kNever`.

For the way back I add an unplugged flag that `processUntil` acts on lazily. When the next step starts before the disappearance time, the controller is powered on again. Its registers go back to power-on values, input and output buffers are cleared, and every pod slot's frame and report schedule is dropped. The pods themselves keep their state. `replug` clears the disappearance and sets that flag. Moving the disappearance to a later time while gone reaches the same point through the same step, so there is a single restart path and not two. A plug counter goes up on each restart. I keep `gone()` derived from the clock and not from a separate boolean, so the time stays the one source of truth.

The polling problem comes from `nextPeriodic`. It only considers noise bursts, frames and pairing reports, and ignores the moment a pod's reboot ends. A host that advances one millisecond at a time reaches the end of the reboot promptly. A host that waits up to one second finds no event there, so what the pod does after rebooting may be scheduled from a later reference. I make the pod's `_bootUntil` an event of its own while it lies after `_processed`, so both ways of reading see the same timeline.

The period-of-zero case needs care too. `frameOffset` computes the delay modulo `periodNs`, which would divide by zero when the period is 0, so it returns 0 in that case. Waiting with `kNever` when nothing is ever due must not loop or jump the clock to `kNever`. `advanceTo(kNever)` and `advance(kNever)` should throw `Poco::InvalidArgumentException`. I'll check how the wait and advance paths handle that bound. Alongside this I'll probably publish the network frame number on each pod during `refresh`, counted from the start of transmission plus the pod's own offset, since the stream tests rely on it.

The tests should pin down several things. With nothing to come, a `kNever` wait returns false and the clock stays at 0, both for an idle simulator and for one with a zero period, a streaming ID and a busy channel. A TEST read then arrives at 300 us. Reboot-while-pairing must give identical non-request records whether the host polls or waits. The pairing reports come at 70000, 270000, 470000, 670000 and 870000 us, that is, 20 ms after the 50 ms reboot and then every 200 ms.

For presence, a test disappears the controller at 800 with a VERSION reply due at 900. The wait should stop at 800 and return false, and `feed`, `take` and `available` should throw after that, `take` even after advancing a second. After `replug` the plug count is 1, the controller is Idle, TEST reads 0 and TDMA_PERIOD reads its power-on value of 2500. No frames are recorded. Setting the disappearance to now and then to `kNever` brings it back with a count of 2.